The window load benchmark always times the batch decoder as its own process in every run, before it opens the window. That is right for comparing speed. But the max RSS it prints at the end then cannot be read as the window's memory alone. I want a way to run the benchmark with the batch command left out, so the window is measured by itself. That lets me track the window's memory when loading a capture or an archive. The usage text and header comment should say that this option exists.

Today each of the `runs` iterations in `main` first calls `RunSeconds(decode, batchArgs)`, timing the batch decoder as a separate process. It takes the child CPU seconds from `ChildCpuSeconds()`, then opens the window and meters it with `bench::StallMeter`. At the end the program prints the medians and the max RSS. When I want the window's memory on its own, the batch step is only in the way: it adds a process and its time to every run. I want a switch that drops that step.

The plainest approach is a boolean, `withBatch`, that defaults to true. The argument loop sets it to false when it sees `--no-batch`. That check has to come before the final `else` that collects file names, or the flag would be taken for a file. Then, in the run loop, I skip `RunSeconds` and use 0 for `b`. A batch time of 0 passes the existing `b < 0` failure check. `bc` then reads as the change in child CPU over an empty step. That should be zero, unless something reaps other children in between, which I doubt. I leave the table layout alone: the batch column just shows zeros. Dropping the column would mean changing the header row and the row format for little gain. Resolving `decode` can stay as it is. It costs nothing when the command is never run, though a missing binary might still be reported. I should check how the code handles that.

The usage string and the header comment both need the new flag. In the usage string I put it on the FILE form, and the header comment shows it on both forms. The argument loop accepts it anywhere, so it works with `--archive` too. I should add a note that the flag exists for the window's memory.

To test, I'd run with `--no-batch` on a capture and on an archive with `--range last`. I'd check that the batch column shows zero and that no decoder process is started. I'd also check that leaving out the flag behaves exactly as before, and that an unknown argument is still taken as a file.